During a rewrite, the original file is released for a moment just before it is replaced. Any other process that opens the file in that moment makes the rewrite fail and leaves the old content in place. The original should stay held right up until the replacement takes over.

Today OpenForWriting opens the original with GENERIC_WRITE | FILE_READ_ATTRIBUTES and share mode 0. Before ReplaceFile, the rewriter has to swap that hold for a DELETE handle that shares read, write and delete, because ReplaceFile opens the original to read and delete it. It can't open that handle while the share-nothing hold exists, so it calls m_original.Reset() first and reopens after. In between, the file is unprotected, and anything that opens it there breaks the rewrite. If the hold shares only deletion, the DELETE handle can be opened while the hold still stands, and the Reset() before it goes away. Sharing read or write as well would let other readers and writers in, which the hold exists to stop. The data layer's own opens share nothing, so they still fail against both handles.

The header comment has to describe the new sharing. Tests should pin down three things: reading or writing the file is refused while the hold is up, a read-only file is still refused, and a rewrite succeeds without opening a gap. A missing file should still give ERROR_FILE_NOT_FOUND.